The manual window trusts whatever its saved layout says. If the stored bounds are absurd, such as the full 32-bit range, or the saved panel width is negative or wider than the window, it can come up off the screen or with an unusable splitter. It should fall back to the screen area and a sensible panel width, and save those corrected values.

ManualForm restores its rectangle from LayOut/ManualForm and its panel width from LayOut/ManualFormPanel, and it writes both back when the form closes. Main-window bounds are being clamped to the available screen areas in FormUtils. The manual form needs the same guarantee, plus its own rule for the panel. A stored rectangle of -2147483648 to 2147483647 is dangerous on its own. Working out its width in int overflows, so the clamp has to cope with that value rather than trust right minus left. On the offscreen test screen the result should be exactly 0,0,800,800.

For the panel, I treat any stored width that cannot fit inside the restored form as missing. That covers INT32_MIN and 801 when the form is 800 wide. In that case I use the usual default of a third of the width, which is 266. The test loops over both bad panel values, the first with the extreme rectangle. It checks the live bounds, then resets the form so the settings are saved, and confirms that "0,0,800,800" and "266" are what end up in the ini. That pins down both the clamping and the write-back.